Loading a blend needs its five table files, and today all five are read in full and split into lines before parsing starts. A fresh process therefore holds every file's text plus a separate list of its lines at the same time, which makes peak memory much higher than the parse needs. Memory in use should stay near the size of the single largest file. Parse results must not change. A file that cannot be read should still be reported as an open failure that names that file. Any other fault in the files' contents should still be reported against the first file.

Right now `parseBlendFiles` goes through the five paths in order. It uses `stat` to reject any file over `kMaxFileBytes`, then calls `readLines` on each one into a `std::array<TextFile, 5>`. Every `TextFile` holds its own `std::string` of bytes and a `std::vector<std::string_view>` with one view per line, with the CR dropped. Only after all five are loaded does `parseTables` walk them. So the peak is the sum of all five buffers plus all five line vectors. That is wasteful, because the parse finishes with `.sth` before it touches `.str`, and so on.

My plan is to stop building a line vector at all. `TextFile` becomes a `string_view` over the bytes with `cur` as a byte offset. `takeLine` finds the next '\n', strips a trailing '\r', and moves `cur` past the line end, clamping it to the size. `atEnd` is simply `cur >= bytes.size()`. I checked that this splits text the same way as the old loop. "a\n" gives one line and then the end. "a\n\n" gives "a" and then an empty line. A final line with no newline is still returned. `skipLines` now takes lines one at a time and fails only if it hits the end before a skip. The old check was `cur <= lines.size()`, which also accepted skipping exactly to the end, so the result is the same.

One change in meaning needs care. `readRecord` reports through `firstLine` where the record's first value sits. It used to be a line index and will now be the byte offset at the start of that line. `skipTo` passes that value back as a read position, so it stays consistent as long as every caller uses it only to reset `cur`. I still need to confirm there is no other caller.

For the buffer, I could read each file into its own string and free it afterwards. But growing and freeing per file makes a fresh process touch new pages at each step. Instead I will reserve one buffer up front at the largest size from `stat`, capped at `kMaxFileBytes`, plus one byte. The extra byte is probably for how `readBytes` detects a file that grew past its limit. A new `TableFiles` holds a reference to the paths and reads file k into that buffer only when `parseTables` asks for it. The buffer is a function-local static so that repeated loads reuse it. To keep an unusually large table from pinning memory, the destructor swaps the buffer away if its capacity is over 1 MiB. Because the buffer is static, I need to make sure blend loads never run at the same time on different threads. I have not verified that yet.

Errors are the tricky part. Today an unreadable file shows up before parsing as `openFailure` with that path, and a parse fault names `paths[0]`. Files are now read during the parse, so I keep an upfront pass that does the size check, records `largest`, and opens each file through `openTableFile` and closes it again. A missing or non-regular file then still fails early with the same report. A file can still change between that check and the read, so `TableFiles::read` records the index it could not read. After a failed parse, `openFailure` is set from `unreadable()` and the path comes from `value_or(0)`, which keeps the old `paths[0]` report for content faults. If `stat` fails, `st` stays zeroed, so `largest` is not affected and the open check reports the failure.

Tests should pin down a few things. A blend with CRLF line ends and no final newline must parse exactly as before. Reading that goes through `skipTo` must land on the same records. A content fault must give `openFailure` false and the first path. A missing file, or a directory given in place of a file, must give `openFailure` and that file's path. A second load in the same process must still work after a large file has released the buffer.